After the hand-over from a read-only installation, the program's own copy of the file is moved to the user's trash instead of being removed. It should be removed outright, so the pupil's trash does not collect leftovers the program made itself.

The shell header declares `EnvoyerALaCorbeille`. It makes the generic data folder if missing and calls `QFile::moveToTrash`. That folder is made with a plain `mkpath`, even when `XDG_DATA_HOME` points somewhere unexpected. The removal of the program's copy probably goes through it, which is why `installationEnLectureSeule` counts one more item in the trash. Once that removal deletes the copy directly, the trash helper has no reason to exist. I will drop both its declaration and its definition rather than leave an unused path that creates folders. I still need to confirm no other caller remains.

The same header also carries `VerrouInstance`, which drags `QLockFile` and `<memory>` into everything that wants only `OuvrirDocument` or `DossierDocuments`. I am moving that class into its own `platform/VerrouInstance.h` and switching the two program entry files to include it.

Tests should pin the trash count staying equal. They should also cover the new hand-over cases, including `XDG_DATA_HOME` set and unset, so no trash is made anywhere.